When the monitor connects to a device that silently drops connection requests, it waits for the operating system's own connect time-out, which can be a minute or more. Connecting should give up after the same reply time-out that applies to answers, and say that it timed out while connecting. The poller's own messages about malformed or unexpected replies are hard-coded English and should come from the text catalog like the rest of the interface. Requests that the device answers with a Modbus exception should be counted, and the poll summary should report them instead of treating them as unanswered.

Today `connectNow` clears the buffer, sets the state to Connecting and calls `m_transport->open`. Nothing bounds that wait. `m_replyTimer` only runs once a request is out, so a host that never completes the handshake keeps the poller in Connecting until the transport reports failure, and that takes as long as the system allows. The simplest bound is the timer the poller already has. I start `m_replyTimer` with `m_settings.replyTimeoutMs` just before `open` and stop it in `transportOpened`. That way connecting may take exactly as long as an answer, which probably matches what the CLI help should promise. A second timer would only add another setting and another member to keep consistent.

Because one timer now serves two purposes, `replyTimedOut` has to tell them apart. While `m_state` is Connecting, it fails with a new `MonitorError::ConnectTimeout` and puts the time-out in the code field, so the message can name the wait. Otherwise it keeps the existing Timeout path. `connectNow` restarts the timer on every attempt, so a leftover shot from an earlier attempt cannot fire into the new one. I still need to check that `fail` stops the timer when a refused or lost connection arrives during Connecting. If it does not, a later timeout could report a second failure.

The malformed-reply messages are built with `QStringLiteral` in English. I am moving them to catalog texts: 1628 for bytes nobody asked for, 1629 for a frame that is too long, and 1630 for bytes left after the answer. 1628 and 1630 each carry their number as a value. MonitorError gains a fourth member, the problem, which holds a text number and a list of values. `MonitorTable::errorText` resolves it in the user's language. ModbusFrame's `reply.problem` probably turns into the same structure, so I pass it straight through rather than formatting it in the poller. A small `malformed(text, value)` helper keeps the three call sites short. It appends a value only when one is non-negative, so the header probably needs a default of -1 for the call that has no number. Every other aggregate initialisation in this file, in MonitorTable's tests and in the monitor tests needs the extra `{}`.

An exception reply means the device is present and refuses one range. The poll already carries on after it, but the reply went uncounted. I increment `m_current.exceptions` there, which adds a field to PollSummary. The test helper's sentinel value has to grow by one as well. `PollSummary::answeredText` builds the status line. It returns nothing when `finishedAt` is invalid or no request got any reply. With no exceptions it uses text 1580: time, answered, requests, elapsed milliseconds. With exceptions it uses 1646, which counts answered plus exceptions as replies and then names the exceptions, because those requests did get an answer, just not values.

Both catalog texts and the three malformed texts must exist in every language file. The argument order in each translation must match the `.arg` chain, meaning time first and then the counts.

Tests should cover several things. A listener that never accepts within the time-out should produce ConnectTimeout, and quickly. An accepted connection should not trip the timer. A poll in which one range answers with an exception should count it and yield the 1646 text. Each malformed case, rendered through the English catalog, should still contain its number. Finally, every text number used here should resolve in every shipped language.